The comment on the feed intervals says the device's ring holds 150 ms. The PulseAudio sink's ring is now meant to hold as much as the server's half-second buffer, so that it can bridge a late wake-up of the audio thread after a flush. The comment should describe the ring's real size.

The comment above kFeedIntervalMs and kSteadyFeedIntervalMs explains why feeding can slow from every 20 ms to every 100 ms once the first 200 ms of a play are over. The reason given is that the output's own buffers bridge the gaps: half a second in the sound server, 150 ms in the device's ring, and 300 ms in the clock. In the sink, kRingMs goes from 150 to 500, because right after a flush the ring is all the sound there is until the audio thread's next top-up. That leaves the 150 ms figure in this comment wrong.

I will only reword the comment to say the ring holds as much again as the server's half second. That way it tracks the sink's reasoning without repeating a second number that can drift out of date. The interval constants and kStartingTime stay as they are, so no code or test changes here. Whether the clock's 300 ms is still right probably needs a separate look.